When settings cannot be saved, the only report is a line of text from the settings store: the file path, then a phrase such as "cannot make its folder: Not a directory" or "File too large". Callers and tests can only search that text. Storing the four link values or a line of the port map should report failures the same way. Every way of storing settings should say which file failed, at which step (making its folder, reading it, writing it) and the system's own error code. A failed store must leave the old file as it was.

Today `SettingsStore::open` and `close` return a bool, and `failure()` returns a string. The tests check that the string starts with the file path and contains a fragment of the reason. For a folder that is really a file, open succeeds and close fails with "cannot make its folder: Not a directory". For a settings file that is really a folder, open itself fails and the text only has to contain "GlyphFeed1.conf: ". The full-disk case is its own test: it sets a `FileSizeLimit` of 8 bytes around `close()` and looks for ": File too large". This is fragile, and it covers only the bare store, not the other code paths that write the same file.

The cause is that the result is plain text, so a caller cannot tell the failure kinds apart. I want open and close, and likewise `storeLinkSettings` and `storeDeviceForPort`, to return a status with `ok()` and `failure()`. The failure should carry the file name, a step (MakeFolder, Read, Write), the `QSettings` status and a `std::error_code`. I could keep the string and parse it, but I would sooner have the value itself. Comparing against `std::make_error_code(std::errc::...)` is exact and does not depend on how the C library words its messages.

For the tests, I cross every fault with every store using `testing::Combine`. The faults are FolderIsAFile (expecting MakeFolder and not_a_directory), FileIsAFolder (Read and is_a_directory) and DiskFull (Write and file_too_large). The stores are a bare open, write and close; the four link values; and one port-map line. Each case checks the file path, the step, `QSettings::AccessError` and the system error, and it compares the file's bytes before and after so the old file stays whole. The disk limit now wraps the whole store call, open included, through an optional `FileSizeLimit`. That is fine because reading is not limited, but it means DiskFull must fail only when writing. The bare-store lambda returns early if open fails. That way FileIsAFolder can fail at open or at close and the test does not care which. The success test now checks that the written value reads back, not that a failure string is empty.

The remaining `open` asserts become `.ok()`. The `WriteFault` struct moves below `FileSizeLimit` and gains the `fullDisk` flag.

The settings dialog probably stops reading the file itself and is instead given link values. Its file-parsing cases then belong here, as `loadLinkSettings` cases:
- stored values load as written;
- values too long for twenty bytes take their defaults;
- a non-numeric CardType reads as 0;
- out-of-range port, rate and number values are kept as they are;
- an unreadable file (a folder in its place) gives the defaults.

Storing link values next to a `[Ports]` section must also keep the port map line. The dialog tests will then pass `LinkSettings` values. The upload dialog's "设置..." flow, which stores on OK and reports a failed store, needs its own test.

What the tests must pin down is that every storing path reports the same structured failure and that nothing is half-written. The port-map store should also remove a line when given an empty device and keep readable entries from a damaged file. Those checks sit with the port map tests. I still need to check that the status type and `valuesOf` come in through the included headers.